Importing Internet Explorer favorites into a Netscape bookmark.htm mishandles names and addresses that are not plain ASCII or that hold markup characters. A title or folder name is written into the file as raw ANSI bytes, whatever charset the file declares. Characters such as "&" or "<" are not escaped. An existing folder whose name has accented letters is not recognised, so a duplicate folder gets created. The import should write each line in the file's own charset, escaped properly, check that it reads back unchanged the way the browser-side reader reads it, and match existing folders and bookmarks correctly.

Right now the importer builds a bookmark line with BookmarkLine and a folder header with FolderHeaderLine. It then checks that line by cutting it back with CutBookmarkLine or CutFolderHeader. Those two cut the fields at fixed offsets around the "<DT><A" and "<DT><H3" markers. The title goes in verbatim. The address only has '"', '<' and '>' percent-escaped. Nothing knows about the file's charset or about character references. Because the check uses the same naive cutter that the reader reads with, it passes bytes that a real reader would decode differently. An "&amp;"-looking title, or ANSI bytes in a file that declares UTF-8, would read back as something else.

The reader is being rebuilt on top of a markup layer that decodes text into UTF-8 and knows whether the file is UTF-8 or a code page. The old cutters and the marker constants go away with that, so the importer has to move to it. I build the line from UTF-8 text, converting the title and address with Utf8FromAnsi, and pass the outline's charset, which is probably set when the existing bookmark.htm is loaded. Then I read the line back with ReadBack in the same charset. I accept it only if it yields exactly one entry of the expected kind (Bookmark or FolderHeader) whose text equals the UTF-8 title or name. I could instead compare raw bytes against the encoded title. But that would check the writer against itself, not against the reader that will actually load the file.

The outline now holds decoded UTF-8 names. So in MatchingFolder the exact comparison has to use the UTF-8 form of the favorite folder's name, or a folder such as "Café" would never match and a second one would be added. The loose match is harder. takeOutSpecialChars and EqualNoCaseAnsi work on ANSI, so I convert the outline's name with AnsiFromUtf8 and compare against the ANSI name as before. A name with characters the code page cannot hold probably loses them in that conversion. That only affects the loose fallback, because the exact UTF-8 pass runs first.

Duplicate detection keys on the address as it reads back. So the address inserted into the set must be the decoded one from the read-back entry. That way an address already in the file, stored with escapes, compares equal to the new one. The marker check on titles in CheckFavoriteForBookmarkLine goes too, since escaping now makes such names writable. The line-break refusal stays, because a line break would still split the line.

Tests should cover these cases. A non-ASCII favorite imported into a UTF-8 file and into a code-page file reads back with its title intact. A title holding "&", "<" or "</A>" reads back unchanged instead of being refused. An existing folder with an accented name is reused, not duplicated. An address already present in escaped form is reported as already there. A name that would produce anything other than a single entry of the right kind is refused with the read-back message.